The BCI receiver mishandles two edge cases on the card link. When an EOT arrives in the same read as more bytes, the receiver seems to keep parsing those bytes as block data rather than ending the message and going idle. When a block breaks off right after an escape byte and the character timeout fires, the resent block seems to be decoded wrongly, as though the escape were still pending. The result is a spurious incorrect-block-number error or a corrupted payload. After an EOT the receiver should discard the rest of that read and return to Idle, and a character timeout should leave no decoding state behind.

The receiver already has tests for EOT ending a message and for the next message starting at block zero. In those, the EOT probably arrives in its own read. The loop that consumes a read's bytes most likely processes the EOT, changes state, and then carries on with the remaining bytes in the same pass. If 258 bytes of a block body without its SOH follow, they would be counted as a received block or would move the state away from Idle. The first test pins that down. It sends EOT and the tail of kSimpleBlock0 (skipping the first two bytes) as one send, advances the virtual clock 300 ms so everything is read at once, then checks four things: EotsReceived is 1, ReceivedBlocks and AcceptedBlocks are still 1, and the state is Idle.

The second issue is about escape decoding. Block 2 with payload 0x15 0x12 begins 01 02 1B 24, so 0x15 is escaped. If the block stops after the 1B, the char timeout fires. If that timeout resets the block buffer and position but not the pending-escape flag, the resend's first bytes are read through the escape. The block number then comes out wrong, or the framing shifts. The test first asserts the encoding prefix, so it fails loudly if EncodeBlock changes. It then cuts the send off after three bytes, waits for CharTimeouts to reach 1, and resends the whole block. It expects three accepted blocks, zero IncorrectBlockNumbers, and exactly the three payloads drained from the link in order.

For the fix I would rather make the timeout path and the start of a new block reset the whole decode state in one place than clear the escape flag at just one call site. That way any later state field is covered too. For EOT, the bytes left in the read should be dropped, not pushed back for a later pass. The protocol treats anything after EOT, before a new SOH in a new read, as noise.

One thing still needs a look: whether anything else clears receive state, such as the thirty-second SOH timeout. The same reset should apply there.